The stock-counting window fmTOVRAN owns the loaded month itself. It also does the count and price writes and watches other workstations' changes to that month. The month's counting should live in its own unit so the window only shows it. Grid code then has to read the month through the window's accessor, not the member.

Today fmTOVRAN keeps a StockMonth m_month. It hands that month to StockMonthModel, WriteCountEdit and WritePriceEdit. It also holds the MonthWatch, the deferred row numbers and the last-load bookkeeping. I am moving all of that into a StockCounting object the window creates in buildDataPage. The window connects its reset, rowAppended, rowChanged and rowChangedElsewhere signals to fillGrid, the model and applyZeroRule. Once m_month is gone, every direct use of it stops compiling. That includes this file's gridSelection, which takes the month's address, and isZeroRow. A reference to a mutable member would keep two owners alive. So those places should go through month(), which now returns m_counting->month() from the .cpp.

The address taken in gridSelection must stay valid. month() returns a reference into StockCounting, which the window parents and so outlives the selection, probably. The other callers need the same swap: the seek, the hide-flag filter, enterCount and enterPrice. In showEditOutcome, the row refresh now comes from the counting's signals. Tests should check that a zero row, with last and incoming quantities both 0, is still detected. They should also check that the grid selection points at the counting's month.